The viewer's open command is reachable only through a handler named after a toolbar button, and the object reader sits under the viewer even though it reads documents. Both should be named for what they do and where they belong, with opening behaviour unchanged.

Today this viewer test includes the object reader from the viewer directory and drives the open command through `OpenBtnClick`, a name tied to one widget. A test, a menu entry or a shortcut all want the same action, so I'm giving it a name that says what it does: `openDocument`. The reader is moving to the document layer, so this test's include has to follow it. I'm not keeping `OpenBtnClick` as an alias, because two names for one action invite drift. Any UI wiring that still calls the old name probably needs updating, and that still needs a look. The same pass renames the object hooks `paint` and `print` to `paintOnPage` and `printOnSheet`, so the fixtures and printing tests change with it.

The test's expectations stay exactly as they are. Only the start-up open takes the command-line document. The first explicit open asks the host once, and cancelling leaves `PageCount` at 0 and `CurrentPage` null. A second open, with the host answering the path, gives one visible page. If these assertions pass unchanged, the rename has altered nothing about opening.